The editor gives users no way to see its keyboard shortcuts, and several common keys are missing, such as Ctrl+H for Replace and Redo. Add a Keyboard Shortcuts entry to the Help menu that lists the keys, and fill in these gaps. Users can then discover and rely on familiar desktop keys.

Today the app test pins the Help menu to a single action, "&About". The main window gets a Help entry that opens a window listing the shortcuts, KeyboardShortcuts1, placed before About. So the expectation becomes "&Keyboard Shortcuts" followed by "&About". The other expectations in this test, the Window menu titles and the Ctrl+O and Ctrl+P shortcuts on FileOpen1 and PrintDlg1, do not change. Other tests do change along with this one. The child test now expects Ctrl+H on Replace, expects Redo, Delete and Select All in the Edit menu, and expects Undo and Redo at the top of the popup menu.

I keep this test to menu order only. The shortcuts window itself, and the key scheme that also binds Ctrl+N to New and Ctrl+Y to Redo, probably need their own tests. Those tests should cover switching schemes and confirm that opening the shortcuts window twice reuses a single window, since the window is held through a QPointer.